Two gaps in the console dialog need fixing. First, the About box can only be reached from the system menu, and on some desktops users never look there. Pressing F1 from anywhere in the console, including a control on one of the tab pages, should open it. F1 pressed inside the About box should stay with that box and not stack a second one on top. Second, when the program is installed in a directory the user cannot write to, the address file SG.ini cannot be created beside the executable. It should then live in the user's configuration directory, and startup should stay normal, with no message box on that run or on later runs.

Today CConsoleDlg reaches the About box only through OnSysCommand, which builds a CAboutDlg and runs it modally when the command is IDM_ABOUTBOX. PreTranslateMessage already filters keys: it swallows Escape and hands everything else to ui::Dialog. I want F1 caught there too. I'll pull the two lines that show the box into a ShowAboutBox helper so the system menu and the key share one path. Pages hand their keys up through the console's PreTranslateMessage, so F1 pressed on a timing-page control should reach it, though I need to check that routing. The About box is modal and has its own dialog, so F1 inside it should not go back through the console's filter. A test must prove that and not just assume it.

For the address file, SetupAddressFile currently calls address_file::BuildPath, which always puts SG.ini next to the module. When that directory is read-only, CreateIfMissing fails and a box is reported. I'll move this to a ChoosePath that takes serial::ConfigDirectory() as a second argument. If the executable's directory is writable, the file stays there, so portable copies keep working. Otherwise it goes in the config directory, created with its parents. If there is no config directory, as probably on Windows, or its path would not fit in the buffer, the file falls back beside the executable and never gets a cut path. Under /usr/bin it should go to config even for a superuser. Each run has to pick the same path, so the second start reads the file it wrote before.

The dialog tests need the port_map header for ConfigDirectory. For F1, the About handler records the caption, and on the first box it presses F1 on IDOK. The final check expects exactly two "About Kestrelon" captions, one from the search button and one from the timing page. A nested box would add a third. For the read-only case, I'll chmod the fixture's exe directory to 0555 and run the console. The path must equal config plus "/SG.ini", the file must be 290 bytes, nothing must exist beside the executable, and Boxes() must be empty. A second run under the same permissions must return the same path, still with no boxes. The test skips when there is no config directory. I'll restore 0755 after each run so the temp dir can be cleaned up.

The existing test that creates the file next to the executable should also assert Boxes() is empty, so the writable case stays quiet as well.